When a scenario is played fast (`--fast`), the run does not wait for the diagnostic algorithm to answer each reading. Its commands can land at the wrong scenario time, so a fast run can score differently from the same run in real time. Fast play should go in lock step with the algorithm. If an algorithm never finishes answering a reading, the run should end after a bounded wait (`--answer-wait`) and record why, rather than hang or drift silently.

Today, in fast play, `DataSource::play` sends each reading and only drains whatever commands already sit in the inbox. A slow algorithm's commands therefore get carried out at some later reading's time. I want the data source to stop after each `SensorData` and wait until the algorithm ends its answer. The end marker is a `CommandData` with no commands, which also travels on the same connection, so everything before it belongs to that reading. Inferring an answer from quiet over a fixed settle time would be nondeterministic, which is why I am not doing it. `vexo-da` must emit the marker, and scoring of the recovery cost may need to be looked at so that fast and real runs compare equal.

The edge case is an algorithm that never sends the marker. After the answer wait, the data source should send an `ErrorData` naming the reading's offset and the wait, then leave the ending to the recorder. The test pins exactly that. A bash coproc around the test peer announces DA_READY and then discards everything, with `--answer-wait 1`. I expect exit status 1 within 60 s, and the reason in the error text. I also expect exactly one SDS error record in the recording carrying that reason, and no home left behind.